The indicator bindings only work on bare float64 numpy arrays through the light module. Python callers holding pandas Series have no way to pass them straight to the overlap and volume indicators and get a Series back on the input's own index. The ta utilities are not reachable from Python at all: verify_series, get_offset, get_drift, _apply_offset, _handle_fills, non_zero_range and signed_series. Callers need both, with argument errors reported in parameter order. A float64 Series should be read without a copy where that is possible, and a way to measure the cost of the input and output crossing is also wanted.

Right now bind_ta registers each light indicator by hand. A macro covers sma, ema, rma, dema, tema and hma, and wma, ma, hlc3, vwap, obv, ad, adosc and cmf each get their own lambda. Every one wraps its F64 inputs in Light, converts the Python objects with to_value and to_kwargs, and runs the indicator through light_call with the GIL released. The only entry point is therefore raw arrays on a range index. Adding a pandas-facing overlap and volume module the same way would mean writing all fourteen bindings a second time, with only the input type and the result conversion changed.

I want to generate the bindings from the library functions' own signatures instead. Each indicator has the form std::optional<qd::Series>(*)(const P&...), where P is SeriesRef, qd::Value or qd::Kwargs. A Param trait can map each of those to a Python-side type and a held type. For SeriesRef that is the chosen input class, for Value a wrapper around to_value, and for Kwargs a dict going through to_kwargs. The converted arguments go into a tuple of optionals and are emplaced with a fold in argument order. That way the first bad argument is the one reported, which matches what the hand-written lambdas did. The computation then runs without the GIL and its result goes through a function pointer. Light gets a Py alias of F64, and the whole light module collapses to one def_indicators call. The overlap and volume submodules come from the same template with a new TaInput and opt_series.

TaInput is where the care goes. A pandas Series whose dtype kind is 'f', whose to_numpy gives a native C-contiguous float64 array, and which is one-dimensional and aligned is borrowed. I keep a reference to the numpy array and build a SeriesRef over its data with the index converted. This is fine because the indicators only read their inputs and return new buffers. Anything else is converted through to_series. A TypeError raised while converting the index drops to the copy path as well. A non-Series, or a Series that cannot convert, becomes an empty missing Text series. verify_series rejects that, so the call returns None only after its other arguments have been checked. This matches the None-on-bad-input convention rather than raising.

The utilities go into a ta_utils submodule. verify_series checks min_length with int_param. signed_series requires a number for initial and raises throw_argument_type otherwise. The other utilities are thin wrappers over to_series, to_value and to_kwargs. I also add values.indicator_roundtrip, which verifies the input the way the indicators do, copies it into a result buffer while timing only the copy, and finishes it as a "ROUNDTRIP" overlap series. The caller can then subtract that time and see the crossing cost by itself.

Elsewhere, the local type_name here moves out to shared argument helpers, so I include args.hpp. The barwork file's text_arg, opt_text_arg and texts_arg give way to that header's existing text and opt_text and a new texts, with opt_texts added. The module registry gains declarations for bind_bql and bind_snapshelf, and I should check that those are defined and called. Removing light_call and the macro leaves nothing else depending on them, as far as this file goes.

Tests should cover these cases. The light functions behave as before. The Series functions return a Series on the input's index for float64 input, for non-float and non-contiguous input (the copy path), and None for a non-Series. A wrongly typed later argument reports the earliest bad parameter. indicator_roundtrip returns equal values and a non-negative time. signed_series refuses a string initial.